The client's scripted test server does its own TLS handshake, SNI capture, Beast request parsing and writing. The fake service reads requests its own way as well. So there are two copies of the same connection and request-reading logic, and they can drift apart: limits, header handling, TLS behaviour. The test server should use the fake service's connection and request-reading code for plain and TLS connections. It should keep its current behaviour: recording each request with its SNI, running its raw steps, honouring the 1 MiB header and 64 MiB body limits, and dropping the connection on a failed handshake or read.

Today TestServer's accept loop branches on tls_. A TLS connection goes to serve_tls, which wraps the socket in an ssl::stream, does the server handshake, reads the SNI with SSL_get_servername and then hands off to a serve template. A plain connection goes straight to that template with an empty SNI string. The template builds a bhttp::request_parser with a 1 MiB header limit and a 64 MiB body limit. It calls bhttp::async_read, copies method, target, headers and body into a Recorded, and then runs the handler's steps with asio::async_write, a steady_timer, or async_read_some into a sink.

The fake service has moved its connection handling into a shared http_socket header. It now has a ServerStream that covers plain and TLS, a read_request that takes header and body limits, and to_request, which used to be a local helper in the service. That leaves the test server as the one place still doing all of this by hand. I want it built on the same pieces, so both fakes parse requests the same way and I don't keep a second TLS path around.

The plan is one serve(tcp::socket) coroutine. If tls_ is set it awaits ServerStream::accept_tls(socket, *tls_), which yields an optional, and returns quietly when the handshake fails, as the old serve_tls did. Otherwise it emplaces a plain ServerStream. The SNI comes from stream->server_name(), and I take it to be empty for plain streams, matching the old empty string. Reading goes through read_request with the same limits, {1024 * 1024, 64 * 1024 * 1024}. Any error in the result ends the connection. The message then goes through to_request before it is copied into Recorded. Send steps use write_bytes and stop on a false result. I drop the template and the Beast parser, read and write includes, and add this_coro.hpp because the Pause branch still asks for the executor. I keep every co_await except the Pause branch's on a named awaitable moved into place, because g++ 12 mishandles temporaries in coroutine frames here.

One difference matters. The service's to_request lowercases header names, so Recorded headers will now arrive in lower case. If net::http's header container compares names case-insensitively that doesn't matter, but I need to check any test that looks headers up or compares them verbatim. Body and method come over unchanged. The service's request reading answers "Expect: 100-continue" itself, and read_request probably does too. If so, the test server may start sending a 100 response that it didn't send before. I need to check whether any test expects the server to stay silent after such a header. It's also unclear whether read_request writes a rejection of its own when a limit is exceeded. The old code just closed the connection.

The Pause timer used the removed tok constant, so it now names asio::as_tuple(asio::use_awaitable) directly, and so does the drain loop's async_read_some, which ServerStream has to provide. The drain-until-EOF behaviour stays the same. The connections_ counter and the handler contract don't change.

For tests, the existing client suite is the main check. Its TLS cases should still see the SNI the client sent, and its plain cases an empty one. Requests should still be recorded with the right method, target and body, and malformed, partial, slow and dropped answers should behave as before. A failed TLS handshake should still drop the connection without recording anything. It's worth one targeted check that a header set by the client can still be looked up on the recorded request after the lowercasing.